Shutting down can hang when the process-result handler thread is torn down while another thread is asking for it for the first time. One thread holds the handler's instance lock while it starts the new handler thread. The shut-down sweep holds the thread registry's lock and then runs the handler's destructor, which waits for that same instance lock. Shutdown must always finish. Concurrent first use must still create exactly one handler thread. Once the handler has been destroyed, it must never be created again, and callers must keep getting null.

Today one mutex, instanceLock(), guards currentThread and threadDeleted everywhere. instance() holds it while it constructs the HandlerThread and calls startThread. existingInstance() takes it just to read the pointer. The destructor takes it to clear the pointer and set the deleted flag. The destructor runs inside the shut-down sweep, which holds the registry's lock, and creation probably takes that registry lock inside startThread. So the two paths take the same pair of locks in opposite orders. That is a lock-order inversion, and it deadlocks when they overlap.

I could try to move startThread outside the lock. But that opens a window in which two creators both build a thread, and the destructor would still lock. The cleaner break is to keep the destructor off the mutex entirely. I'll make currentThread and threadDeleted std::atomic and rename the mutex to make clear it only serialises creation. The destructor stores threadDeleted = true before clearing currentThread, with no lock. existingInstance() becomes a plain load. instance() checks the pointer first without the lock. Only when it sees null does it take the lock and check both values again. It publishes the new pointer only after startThread, so nobody sees a half-started thread. Because the flag is set before the pointer is cleared, a creator that sees null under the lock also sees deleted and returns null rather than recreating the handler. I'll add a comment on the mutex explaining why the destructor must not take it.

One edge stays: a caller can still hold a pointer returned just before destruction. That was already possible once the old lock was released, and it is outside this fix. A test should run many concurrent instance() calls against a shutdown sweep and check three things: nothing hangs, exactly one thread is ever created, and after destruction both instance() and existingInstance() return null.